When a configuration file has a misspelt or unknown section header, the parser quietly carries on. The keys under it then land in the section before it, or are dropped before the first header, and no one is told. Loading should fail and say which header was wrong and where.

In ConfigParser::load, a line that names a known section switches the current section. Any other line is treated as a key line. If there is no current section yet, it is skipped. So a bracketed line like "[Infrence]" falls through as a key, and the keys after it go on changing whatever section came before. I want a line that starts with '[' and matches no section to be an error. It should log the line, its line number and the source, list the accepted section names, and return false before any end step runs.

The error needs the same file-or-text name that the stream-failure path already builds inline. Rather than copy that ternary, I'll give the header a private sourceName() helper and use it in both places. The load() doc comment also has to list the new failure case. A test should feed an unknown header, both before and after a valid section, and expect load to return false.